When a skin's description file has no link keys, loading it pops up a message box and reports failure, as if the skin were broken. Older or simple skins often leave the link out. Such skins should load quietly, with the link button at its default place, and not be counted as faulty.

Today Load counts a missing link key the same as a missing picture or colour key. It reports it in the one message box, which names the files, and returns false. The header already has kDefaultLinkRect, so a default position exists, and the link address from the skin before is kept when the file gives none. A missing link therefore does no harm, yet it is still reported as a fault. I want the link keys to be optional. When they are missing, the link button takes kDefaultLinkRect, the old address stays, nothing goes into the message, and the return value does not change.

I considered making the rectangle and the address fall back to defaults separately. The comment already promises that the earlier address stays, though, so I am only taking the link keys out of the error path. In the Load body I need to move the link reads out of the missing-items collection and assign kDefaultLinkRect when they are absent. The doc comment needs rewording to match. Tests should check that a file without link keys loads, returns true, uses kDefaultLinkRect and keeps the old address. They should also check that a missing colour key still returns false and still names the file.